When the asset writer hits a file it cannot encode or write, the other threads keep encoding and writing the rest of the catalogue anyway. That wastes time, especially on the long sound jobs, and buries the real error. The first failure should stop the run, and the function should still report false with a message naming the file.

Right now WriteAll starts several workers. Each one pulls indices from a shared atomic `next` and walks the catalogue from the end, so the sounds start first. When a file fails, the worker only takes the mutex and appends to `messages`, and every worker keeps claiming and finishing entries until the table runs out. I want a shared atomic flag that the failing worker sets, and I want each worker to check it alongside the bound before taking its next entry. A relaxed-enough atomic bool is all I need. I don't need cancellation inside EncodeAsset, because stopping between entries is enough.

Entries that are already in flight still finish. Those may fail too, so `messages` can still hold more than one entry. The mutex stays in place for that reason. The header comment has to say that the function stops at the first failure.

A test should make one entry fail, for example by making its directory unwritable. It should check that WriteAll gives false and that the message names that file. It should also check that later entries are not all written.